The child test helper only reports the kinds of its standard handles and whether the marker file's handle leaked into it. It cannot tell whether the parent handed down a handle to one of the parent's threads. Under Wine, such a handle is not passed on as a standard one but the child still holds it. I want the report to also show when this happens, so tests can check that no thread handle leaks to spawned processes.

Right now describe_standard_handles writes the three standard-handle kinds to the report file and then " leaked" when names_marker finds the marker's path behind the handle it was given. A thread handle has no path to check, so that approach does not carry over. What a thread handle does have is an owner: GetProcessIdOfThread returns the id of the process the thread belongs to. I plan to walk the small handle values, stepping by 4 from 4 up to but not including 4096, and ask each one for its thread's process. Values that are not thread handles return 0 and get skipped. Any nonzero owner that differs from GetCurrentProcessId means the handle came from the parent, and the scan returns true.

The helper's own threads are excluded by the owner comparison. The upper bound is a guess that inherited handles sit low in the table. I'll add " thread" after " leaked" in the same fprintf so existing reports only grow a suffix. The test reading this file probably needs to expect or forbid that suffix, and that still needs a look.